Comparing language names fails when one side carries accents and the other does not. Users and stored forms write "Français" or "Português", while the language table spells them "Francais" and "Portugues". Today "French" does not match "Français", and "FRANÇAIS" does not match "francais". So a form or user choice that names an existing language is treated as an unknown one. Language comparison should ignore case and the accents of Western (Latin-1) letters, both for identical spellings and for English-to-native pairs. Letters with no plain base, such as ß or æ, must still count as different.

Right now CompareLanguages trims both names, rejects empty ones and accepts a SameText match. Failing that, it looks up x with FindRow, first among English names and then among native names, and compares the row's other name to y with SameText. All of this works on exact bytes apart from case. So the UTF-8 "ç" (0xC3 0xA7) never equals the plain "c" in the table's "Francais". A user who types the proper native spelling, and probably a language name that comes from elsewhere with accents, misses the row entirely.

I don't want to rewrite the table with accented spellings. Existing forms store the plain ones, and both spellings have to keep matching. So I'll fold both sides to a canonical form: ASCII lowercase, plus a 64-entry map for the two-byte sequences 0xC3 0x80 to 0xC3 0xBF (U+00C0 to U+00FF) onto a base letter. Entries with no plain letter (Æ, ×, Þ, ß, æ, ÷, þ) map to '\0', and those bytes pass through unchanged. That keeps "Straße" distinct from "Strae". Making only FindRow tolerant isn't enough, because the row's other name is also compared against y. So the lookup compares folded names (FindRowByLetters), the result is compared folded, and the direct equality check is done on folded strings too. A lone 0xC3 at the end reads next as 0 and stays as it is. Letters outside Latin-1, such as ł, are left alone on purpose. The lookup folds table rows on each call until one matches. That is linear, and fine for a table of this size.

The header comment for CompareLanguages needs to say what now counts as the same. Tests should pin down several cases: "French" against "Français", uppercase "FRANÇAIS" against "francais", "Portugues"/"Portuguese" and "Islenskur"/"Icelandic" through the table, "Français" against "Deutsch" staying false, and the sharp-s case staying false. The earlier cases, such as blank input and "Klingon" matching itself, must keep passing.